The cross product exists only as a private helper inside the sphere mesh code, so any other code that needs one has to write its own copy. It should be one shared vector operation next to add, subtract, scale and dot, usable in constant expressions like they are.

Today the vector header offers add, subtract, scale, dot and the in-place forms, all constexpr, but no cross product. The only cross lives in an anonymous namespace in the sphere mesh source as a plain non-constexpr function, so it cannot be reused. The rotation code that works with axes, such as axisAngle and its new turnsAbout check, would probably benefit from having one available. I am moving that exact formula into the header as a constexpr free function taking two const Vec3 references, matching the style of dot. I am not making it a member, and I am not keeping the local copy. If both stayed, an unqualified call inside the mesh file could become ambiguous, so I delete the local one.

The formula stays the same, so mesh output should not change. The other call sites still need a look to confirm they pick up the header version. A test should check right-handedness: x cross y gives z. It should also check that swapping the arguments flips the sign, that a vector crossed with itself is zero, and that the result is perpendicular to both inputs. A static_assert can confirm it works in a constant expression.